The filter benchmarks and the binarization-rule benchmarks each carry their own copy of the same timing loop over the gray page. Keep a single shared loop so both sets are timed and reported the same way and cannot drift apart.

Right now TimeFilter in this file duplicates the gray page once into a destination and reads the window side from state.range(0). It then calls filter(page, destination, area, area) on each iteration, keeps destination->Bits() alive with DoNotOptimize, and reports pixels through ReportPagePixels. The rule benchmarks elsewhere have a TimeRule that does the same thing, except its callback takes a single area. Because the two loops are copies, a fix to one can miss the other.

I am adding a shared TimeWindowFilter in the helper header, next to ReportPagePixels, with the single-area signature. The rule benchmarks already pass lambdas of that shape, so they call it directly. I keep TimeFilter as a thin wrapper that captures filter and expands area into the equal sides (area, area). That way the BM_ filter functions do not have to change. Timing, allocation outside the loop and items-processed reporting should stay as they are, so the benchmark numbers remain comparable.